The panel's help does not cover the new service tools. The protocol-monitor toggle and the compare button show no help text, while every other control has a short explanation. Users should get the same kind of description for these two controls: what each tool opens or reads, and what it shows.

Right now kHelp holds one HelpEntry per control. Each entry names a control, MAIN_TEXTHelp as its target, a flag, two offsets and a text block with line breaks, ending with the video-graph description. The callback table now registers CC_TOGGBTN_Monitor and CC_BTNCompare along with the monitor and compare panels, so MAIN_TOGGBTN_Monitor and MAIN_BTNCompare exist on the main panel but have no help. I am adding two entries at the end of kHelp under a "Service tools" comment. I follow the existing layout rather than writing a separate help path for the new panels, so the current lookup handles them without change.

The texts need care. The monitor lists every frame on the RS232 line with times, decoded words and hex bytes. Compare only reads the sets from RAM and EEPROM, writes nothing, and shows them beside the panels and the file. I should stress that compare writes nothing. The offsets (10,-80 and 10,-25) are a guess, so I still need to check the placement on screen. A test should confirm that each new control finds its entry and that the line breaks keep the text inside the help box.